On Windows, renaming a file over one that another process or thread has open for a moment fails at once. This happens when another run reads param.txt just before it waits for the folder's lock, or when a results viewer or a virus scanner briefly opens the results. Saving results then fails for no good reason. A rename over a briefly opened file should succeed once the reader lets go, and still fail when the file stays locked.

Today the Win32 Renomear calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once and turns any failure into UltimoErro. Windows will not replace a file that is still open without delete sharing, so a reader holding param.txt for a few milliseconds makes the rename fail outright. On platforms where an open file can be replaced, the rename already succeeds at once. That is probably fine, but the test should hold on both.

I'll retry only on the errors a brief open produces, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. That is 20 attempts with a 25 ms Sleep between them, about half a second in all. Any other error returns at once through ErroSistema, and so does the last attempt. I capture GetLastError right away so Sleep can't clobber it. I convert both paths to UTF-16 once, outside the loop. I'm not looking for a different rename primitive or for a way to make readers open with delete sharing. Other programs such as a virus scanner or a viewer are outside our control, so a bounded retry is the practical fix. The bound matters: a file held open indefinitely must still produce an error, not a hang.

The test opens lido.txt with AbrirLeitura. A second thread reads from it, sleeps 100 ms and then resets the handle, while the main thread renames novo.txt over it. The sleep sits well inside the retry window. The test expects success with the new contents and no leftover source. The new test needs the array, chrono and thread includes.